Exporting a program's entries to CSV or HTML does more work per entry than it needs to. Every row is first assembled as a list of separate strings, and every escaped cell is built as its own new string, before anything reaches the file. On large entry tables this copying adds up. I want the exporter to write each value straight into the output as it is read. The files it produces must stay byte-for-byte the same in both formats, including quoting, HTML escaping, empty cells and memo line ends, because users and other tools rely on that exact output.

Right now the row helpers only accept finished data. `AppendCsvRecord` takes a vector of strings. It opens a quote, joins the values with `","`, doubles each embedded quote through `AppendReplaced`, closes the quote and ends with `kCrLf`. `AppendHtmlRow` also takes a vector. It writes the `<TR BGCOLOR="…">` line, opens each cell with `<TD COLSPAN=4>` when the row is wide and `<TD>` otherwise, and closes the row with `</TD>`, CRLF, `</TR>` and two CRLFs. `HtmlCellText` returns a new string: empty text becomes `&nbsp;`, `&` becomes `&amp;`, and `<` and `>` each become `_`. The exporter therefore has to fill a vector of cell strings for every row, escaped copies included, even though it already reuses the vector's room.

I want the row shape to be defined in one place and driven by a callback, so the caller can append each cell's content directly into the row's buffer. I'll add a CSV record builder that asks for value i and an HTML row builder whose callback appends cell i into the row string. Those are templates, so they probably belong in the header. The existing vector overloads then become thin wrappers around them, which stops the framing from being duplicated. I'll also expose the per-value pieces as appenders: quote doubling for one CSV value, and cell escaping that takes a `string_view` and writes into an existing string. `HtmlCellText` keeps its signature, reserves room and delegates to the appender. I'm not keeping reusable vectors and copying into them, because that is what the exporter already does and it still copies every value.

For the escape scan I'll use a 256-entry constexpr table marking `&`, `<` and `>`. It has to be indexed through `unsigned char`, because UTF-8 bytes such as the ones in "café" are negative as plain `char`. The output rule stays the same: `&amp;` for ampersand, `_` for the angle brackets. Empty input must still produce `&nbsp;`, and in the appender that now means appending it and returning early. High bytes must pass through untouched.

On the exporter side, the pass should work out its chosen columns and labels once and write values through a single reused string. Memo plain text may also be worth producing without building a document. A test should export entries containing tabs, quotes, `<a&b>`, literal `&amp;`, UTF-8 text, RTF memos with escapes and paragraph marks, plain memos with mixed `\r`, `\n` and `\r\n`, and Null columns. It should check the CSV and HTML output byte for byte.